Documents built by static site generators link their pages as folders, such as "guide/", and expect the folder's index page to appear. Today the viewer answers those addresses with "not found", so such sites break as soon as a reader follows a link. A folder address, the document root included, should show the folder's "index.html", or else its "index.htm", with the usual case-insensitive and legacy-encoding matching. An entry with exactly the addressed name still takes precedence. A folder named without its trailing slash should not be served as is, but should be recognisable so the viewer can redirect it.

Right now LocateEntry turns the relative address into an archive path with RelativeAddressToArchivePath and calls FindEntry on it. If that fails and the address contains a "+", it tries once more with the "+" kept literally. Nothing more happens. "guide/" becomes "guide\\", and since no entry has that name the reply is NotFound. The empty root address gets the same treatment. The cause is simply that nothing gives a folder-shaped path its index page.

My plan is to do the index lookup inside LocateEntry, not in the protocol handler or the caller. That way every consumer gets the same answer. TForm1Logic::DocumentHasPage currently repeats the exact lookup on its own through UrlToArchivePath and FindEntry. It should call LocateEntry, so that a remembered "guide/#writing" counts as a page and reopening returns to it. A path names a folder when it is empty or ends in a backslash. For those paths I try "index.html" first and then "index.htm", which is the order web servers use. Both go through FindEntry, so letter case and the Windows-1252 retry carry over. The exact entry is looked up first, so a real entry with the addressed name still wins. The plus-kept form joins the plain form as a second candidate, and each candidate goes through the same exact-then-index lookup.

A folder requested without its slash is a trap. If I served its index page at "guide", the page's relative links would resolve against the parent folder. So I will not serve it. When nothing is found and the path does not itself name a folder, I check whether adding a backslash to any candidate form reaches an index page. If it does, I set a new FolderWithoutSlash flag on TEntryLocation and leave the status NotFound. Whoever handles the reply can then redirect to the slashed address. The code that actually issues that redirect still needs a look. When nothing is found I also put back TFoundEntry{-1, RequestedPath}, so the missing path reported stays the one requested.

Several edge cases need care. A file "notes" must be served as the file and must not raise the flag, even though "notes\\index.html" exists. "guide//" becomes "guide\\\\", which has no index and must stay NotFound. A folder with no index page, such as "img/", stays NotFound. "index.htm/x" must not be flagged. Query strings are dropped, so "GUIDE/?from=nav" still finds the page. Both the UTF-8 "caf%C3%A9/" and the single-byte "caf%E9" should resolve to the legacy folder name.

The tests should pin down all of these. For "guide/" they should check the served contents, that RequestedPath stays "guide\\" while StoredPath is "guide\\index.html", and that the MIME type is text/html. They should also cover that "index.html" beats "index.htm", that an upper-case "INDEX.HTM" is found, that the root serves the start page, and that a file shadows a same-named folder. For the unslashed cases they should check both the NotFound status and the flag, and that the flag stays false for non-folders.